A deeply nested XML file crashes the program when its document is released. Each nesting level costs a stack frame in the node destructor, so freeing a pathologically deep tree overflows the stack. Loading and then freeing such a file should work at any depth without crashing.

Today `BvXmlNode::~BvXmlNode` is defaulted. Destroying `m_Children`, which holds `std::unique_ptr<BvXmlNode>`, runs each child's destructor, and that child then destroys its own children. The depth of the stack therefore follows the depth of the tree. With a few hundred thousand nested elements that is enough frames to overflow the stack. Reading the tree probably needs the same check; the test will show whether it copes.

I'll write the destructor out by hand and make it iterative. It moves the node's own children into a local vector. Then it loops: pop one node, move its children onto the pending vector, and clear its `m_Children` before letting it go. Clearing first means the destructor that then runs for that node finds nothing to recurse into. The order of release does not matter here.

The test should build something like 300000 nested `<a>` elements, load it and walk down the first children. The depth found should be one less than the number of elements, because the outer element is the document itself. Then the document goes out of scope inside the test, so the release path is exercised too.